Four behaviours of the processing job are wrong. First, a wire type that starts with a digit, such as "2-4", should be looked up in the strip table as plain "M". Today it is looked up as "M" plus the rest of the type, so it can match the wrong row. Second, the remaining and cut wire lengths drift when fractional lengths are booked. Third, a wire length no machine register can hold, such as "1e400", must be refused with a warning before anything is sent. Fourth, waiting for the machine on a closed port, including with COMNo 0, must not hang.

Today FirstStepType turns a leading digit into "M" but keeps the rest of the type, so "2-4" becomes "M-4" and "1.25-4" becomes "M.25-4". The strip table's row for these types is keyed on "M" alone. A row such as "M-" is not meant for them. So the function should return just "M" and leave letter types as they are. BookWire has a related accuracy problem. It rounds the booked length first and then adds or subtracts the integer. Each booking of a fractional length therefore loses its fraction, and halves-to-even rounding of the length alone skews the totals. I'll apply the raw length to ZanWLen and CutWLen and round each result with common::RoundHalfEven before saturating. Then a 0.4 booking after 650/352 leaves both values where they are, instead of being rounded to zero length beforehand.

CheckedWire compares the remaining wire with the length before the value has been checked as sendable at all. RegisterValueText and RegisterFrame now return an optional and refuse values the 32-bit register cannot take. So I'll ask the matching one for R1043 or FrameReg::WireLength, depending on binary. If it refuses, I warn with ValueOutOfRangeText and return nullopt. This happens before the WireShortage check, so no shortage box appears for a length that would never be sent. Checking up front is better than relying on WriteRegister and WriteFrame failing later, because by then parts of the job may already have been sent.

WaitLoop only treated a closed port as the end of the wait when COMNo was non-zero (linkOn). With COMNo 0, or a port closed before the loop starts, the wait depends on Timer1's countdown, which the new comment says runs only while the port is open. Nothing would end the loop. I'll drop linkOn. Before the loop I check m_link.IsOpen(); if the port is closed, I call ReportPortClosed and return. Inside the loop, a closed port also reports and clears waitState. ReportPortClosed is the new name for ReportClosedPort, and it shows its message once through m_portErrorShown, so repeated reports should not pile up dialogs. What the callers of WaitLoop do after an early return still needs a look.

Tests should pin the following. FirstStepType("2-4") should return "M", and FindStripRow should pick the "M" row over "M-". BookWire should turn 1001/1 with 350.5 into 650/352, leave those values after 0.4, and do nothing when ZanWLenFlg is 0. The wait loop should end when the port closes during the wait, which the fake pump's onPass hook allows.